The core has several gaps in how it reports and follows its role. The status record the panel reads does not say whether this instance is master. When the host already has a master-type name at startup, the core and its server should both start as master without waiting for a manual rename. Mono blocks from the host should reach the server's ring as they are. After shutdown the core should no longer hand out a server. The format summary should show any non-finite or absurdly large sample rate as 0, not an undefined number.

Today the tests reach the master role only through a manual rename. `elleAdiUygula("Stereo Out", "arayuz")` flips kanal to master, and a second rename to "Main" flips it back. That never checks what happens when the host already carries a master-type name before `baslat()`. I think the startup path should make the same name-based decision and hand it to the server. So the test sets the host name with `konakAdiKoy("Stereo Out")` before starting, then expects both `c.rolMaster` and `s->rolMaster` to be true right after `sunucuAl()`. Since the core now starts as master, the rename case becomes the reverse: "Main" must log "master → kanal", clear the role on both sides, and bump `arayuzBildirimi` to exactly 1. That one notification comes from the rename alone, because the startup decision does not count as a manual change.

The panel also needs to know the role without guessing. `ArayuzDurumu` gets a master flag filled by `durumDoldur`. In the first test the core has no master-type name, so the flag must read 0. That pins the default and shows the field is really populated rather than left stale. The struct is probably shared with UI code, so I should check that anything reading it by layout still matches once the flag is in.

For tapping, the existing test only pushes a stereo block and checks the interleaved result plus the timestamp 480.0. I want a second, mono call to `sesIsle(k, 1, 16)` right after it. The ring must then hold a second slot whose first `kanal * kare` samples equal the mono input `a`. Comparing over `kanal * kare` rather than a fixed count also checks that the channel and frame counts stored with the slot are correct. If the interleaving code assumes two channels it would read `k[1]` or space samples wrongly, and this catches it.

Shutdown matters because `sunucuAl()` returns a raw pointer. After `kapat()` the core should return nullptr, not a pointer to a server that has stopped or been freed. The test asserts that directly at the end of the role test, where a live server exists.

For `bicimOzet`, NaN already prints as "sr=0", but a finite huge rate like 1e300 probably goes through an integer conversion, which is undefined once the value is out of range. I'll treat anything non-finite or beyond a sane integer range as broken and print 0. The check belongs in the formatting, not the transport parsing, because the summary is where the conversion happens. The test loops over both NaN and 1e300 with the same expectation and message, so the two broken cases stay tied together.

Edge cases: the startup decision has to happen before the server is created or be applied to it right after, otherwise `s->rolMaster` lags. The mono slot must not pick up leftovers from the stereo slot before it. Reading the ring twice in order also confirms each `sesIsle` call writes exactly one slot.